The benchmark suite has nothing that shows how the pattern matcher behaves on a catastrophic regular expression from user data, such as nested repetition against a subject that almost matches. I want a measurement of that case, set beside a plain match on a subject of the same length, so we see it end as a failed match well under a second.

The benchmark file covers the ini manager and line lists, but it does not exercise TPatternMatcher at all. The risky case is a pattern like "^(a+)+$" against forty 'a' characters followed by a 'b'. Backtracking explodes there, and only the matcher's match limit should stop it and return a failed match. I still need to check that the limit really is set on the path through SetRegEx, Study and Match, and that hitting it reports a plain failure rather than an error. I will keep this to a benchmark and not a unit test, because the point is the time taken. A comment can state the target of well under a second.

A lone number means little, so I am adding a second benchmark with the pattern "^a+b$" on the same subject as a baseline. The two share the same setup: the pattern is set and studied once, outside the loop, and only Match() runs in the timed body, wrapped in DoNotOptimize. Both report in milliseconds, like the existing entries. The file needs the pattern matcher header included.